When the daily report is extracted, some rows that are not options get stored anyway. A note line that names the symbol opens its own section, and its tail is read as the row's "option". Those contracts then appear in the panel's contract list. Only real CALL and PUT rows should be stored.

In ExtractReport, every line the parser accepts through FeedLine is passed to writer.Store(parser.Row()), as long as the line is not blank. A note line that names the symbol starts a section of its own, and the parser takes the rest of that line as the option. The rows under it are stored just like real option rows, so their contracts reach the panel's list. Changing the parser so it no longer recognises such sections could disturb how it tracks sections and decides when it is finished. I would rather add one more filter at the store call. It keeps only rows whose option is exactly "CALL" or "PUT" and leaves the parser's behaviour unchanged.

The comparison is exact, so lowercase or padded values are dropped. Whether the parser ever produces those needs a look. A test should feed a report that contains a note section and check that only CALL and PUT rows are stored. It should also check that blank lines are still skipped and that Finished still ends the loop.